When `guarda --apri` opens its page in the browser, the command can hang. xdg-open may not return until the browser it started is closed, and meanwhile the server stays stuck waiting on it. The browser also inherits our open files, including the listening port, so the port can stay held after we exit. Opening should return at once, leave no zombie behind, keep none of our files in the browser, and report a failure only if the opener cannot be started.

Today `apri_nel_browser` starts xdg-open with posix_spawn, sending its stdout and stderr to /dev/null. It then calls waitpid on it and returns an error if the exit status is not zero. With some browsers xdg-open stays alive until the browser it launched exits, so the caller blocks for as long as the browser is open. Whatever xdg-open starts also inherits every descriptor above 2, probably including the server's listening socket, which could keep the port alive after we end. I'll add posix_spawn_file_actions_addclosefrom_np(&azioni, 3) so the child keeps only 0–2. That call is a non-portable extension, so I need to confirm the libc we build against provides it.

I don't want to drop the wait, because that leaves a zombie. A SIGCHLD handler would be global and could clash with the signal handling elsewhere in this file. So I'll reap the child from a detached std::thread that calls waitpid(pid, nullptr, 0), which needs `<thread>`. The cost is that we no longer learn xdg-open's exit status. A failure is then only a spawn error, and the header comment should say so. A test should put a fake xdg-open first in PATH, run `guarda --apri`, and check that it receives exactly the served address while the server still stops cleanly. For that, the test's `avvia` helper needs a way to set the environment.